When the pointer moves over the skinned window's title bar buttons, onto the caption, or off the window, the whole title bar repaints on every change of hover. Only the button that loses the hover look and the one that gains it should repaint. That makes hover cheaper.

Today setHovered returns early when the index does not change. Otherwise it stores the new index and calls update() with no arguments, which invalidates the entire title bar for what is only a change on one or two buttons. The button rects already sit in layout_.rects, indexed like hovered_. So I can work out the rect of the old hovered button and of the new one, and invalidate just their union. Either index can be -1 (over the caption or off the bar) or outside the vector, so I look each one up through a bounds check that returns a null QRect. If both come out null, I fall back to a full update() rather than invalidating nothing.

A test should move the pointer over each button, then the caption, then the first button again, then off the window. At each step it should check four things: the bar gets a paint event, nothing outside the bar paints, the painted region lies within the bar, and the painted region covers both the previously hovered and the newly hovered button rects. A bench run per look is also worth adding, to report how much area a hover repaints.